Several source files, including the climate checks, no longer match the project's formatter output. Some lines run past the column limit, and some lambdas, argument lists and one-line `if` statements are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged. That keeps formatting checks quiet and keeps later changes free of unrelated layout noise. Behaviour must stay exactly the same, including every finding message and every piece of report text.

In `check_season_unit`, the concatenation that builds `median_words` runs past the column limit. The continuation of the `climate-tenths` message also differs, with its adjacent string literals aligned under the first literal rather than under `median_words`. In `check_commas`, the `std::any_of` call that computes `blanks` puts its lambda body on its own lines. The `commas.example` assignment sits on the same line as its `if` and overruns the width. None of this is wrong in behaviour. The layout just differs from what the formatter emits, so any run of the formatter rewrites these spots.

I intend to apply the formatter's own layout rather than hand-tune the breaks or raise the limit. Hand-chosen breaks would drift again the next time someone formats the file. The other files in the change need the same treatment: the HTML summary row and page header, the SVG legend and panel code, and the parameter-layout checks with their misaligned `f.add` arguments.

The edge cases are all about not changing meaning. Adjacent string literals that are split or moved must still concatenate to identical text, so every finding message stays byte-for-byte the same. The braceless `if` that moves onto two lines still guards only the single assignment. The nested conditional in `summary_row` keeps the same branch order when it is spread across lines. No test should need new expectations. The existing tests for finding texts and report output should pass unchanged, and a formatter check over these files should report no differences.